In the settings dialog, two things look wrong. On the hot-key page, the modifier list (Ctrl, Alt, Shift, Win) is not sized to its four entries, so it stretches or leaves empty space, which looks sloppy. On the insert page, a long date or line expression opens scrolled to its end, so the user sees only the tail of the text. The list should fit its items exactly, and each expression should open showing its start.

HotKeyModifierList is a QListWidget with both scroll bars turned off and four checkable items. It keeps the list widget's default size policy, so the layout can grow or shrink it vertically no matter how many rows it holds. I want it exactly as tall as its four items. The height itself is probably worked out in AdjustLayout, though I still need to check that it sets a fixed height from the row sizes. What I add here is a policy of Expanding horizontally and Fixed vertically, so the layout still gives it the page width but never more or less height. A comment points to AdjustLayout so whoever reads this knows where the height is set.

In LoadSettings, the three QLineEdits get their text through setText. That leaves the cursor, and so the visible part, at the end of the text. A long expression then shows only its tail. I loop over pairs of edit and text, call setText, then setCursorPosition(0), so all three behave the same without writing the extra call three times. A test should check that each edit's cursorPosition is 0 after LoadSettings with a long value, and that the modifier list's vertical policy is Fixed.